When a long conversion is paused, the pause takes effect while the conversion is still running underneath and has not returned. The window then offers New, Open, Add, Delete, Update, Rewind and Begin again, and the Delete, Ctrl+U and Ctrl+D keys and the Move menu entries still act on the grid. A user can start a second run, rewind, or reorder and delete rows beneath the paused one. Until the paused run has actually returned, only saving should be possible and the grid must not change. Once it returns, the normal commands should come back.

`BuildActions` wires the four Move entries in the menu and in the grid's popup straight to `m.MoveTask`. The Ctrl+U and Ctrl+D shortcuts on the task view call `model_->MoveTask`, and the Delete shortcut calls `model_->DeleteTask`. None of these is gated. `CommandStatesChanged` copies whatever `CommandStates` the model hands it onto the actions. `BeginRun` brackets `model_->Begin()` with `++runsOnStack` and `--runsOnStack`, so the window already knows when a run is on its stack.

The trouble comes with a pause pressed during a conversion. The trigger is handled from inside the conversion callback. The model then reports the paused state: `keyPause` is off, and probably Begin, Rewind, New and Add are on again. The window trusts that report, yet `model_->Begin()` has not returned. Anything the user starts now would nest a new run under the old one or change rows the runner is still walking. Shortcuts do not look at action state at all, so even correct menu states would not stop Delete or the move keys.

I do not want to teach the model about the window's call stack. The window owns `runsOnStack`, so I filter there. In `CommandStatesChanged` I work on a copy of the model's states. When `runsOnStack > 0` and `keyPause` is off, I treat that as paused but not returned. In that case I clear New, Open, Add, Remove, Update, Rewind and Convert, and also `KeySaveLogAsConversionJob`. The other save commands keep whatever the model gave them. That filtering only lasts while the states are being pushed. Once `Begin()` returns, the model may not report again on its own, so `BeginRun` has to call `model_->UpdateMenuToolbar()` after the decrement to offer the held-back commands again. That call comes before the Busy check and the close-after-run handling.

Moves need their own guard, because I cannot tell from here whether the model disables the move entries during a run. I add a private `MoveTask(MoveKind)` on the window and route all eight move actions and both move shortcuts through it. It does nothing while `RunOnStack()` is true. `RunOnStack()` is true when `runsOnStack > 0` or `model_->IsRunning()`. That covers a plain running job as well as the paused-but-not-returned case. The Delete shortcut instead checks whether `keyRemove` is enabled before calling `DeleteTask`. That way it follows the same filtered state as the menu, rather than copying the rule. The popup Delete action is an action, so it presumably follows its enabled state already. I should still check how it is tied to `keyRemove`.

Edge cases follow from the counter. Nested `BeginRun` calls keep `runsOnStack` above zero until the outermost one returns. The re-offer runs after every return, and the outermost return is the one that matters. A run that is still active keeps `keyPause` on, so its states pass through unchanged. With no run on the stack the filter does nothing. `CommandStatesChanged` can also be called before the window is built, and the early return for that case stays first.

A test should extend the existing pause-latency test. Right after triggering `keyPause` inside `onConvert`, it should record `keyConvert`, `keyRewind`, `keyNew`, `keyOpen` and the `cmdAdd` button, and expect all of them disabled. The busy-state expectations from before the pause should hold as they are. It would also be worth checking that these commands are enabled again after the run returns. Another useful check is that Ctrl+U or the Delete key leaves the grid unchanged while paused inside a conversion.